The bidirectional-text tests for log lines and self-drawn labels have grown heavy. The log-line order test carries its own span helper, a hand-made copy of the text without isolate marks, a position map and three separate checks per piece. Its data rows are long and partly repeat each other, and the label test builds a parent window for nothing. I want both tests cut down to the cases that matter and the plainest checks that still prove a log line reads left to right with names kept intact, and that self-drawn labels match a QLabel. They should be easy to read and update.

Today logLineOrder takes each expected piece, searches for it in a copy of the laid-out text with the isolate characters U+2066 to U+2069 stripped out, and maps the match back through a list of original positions. It then asks the file-local helper drawnSpan for the glyph runs one character at a time and joins their bounding rects into a left/right pair. On top of that it checks that the layout has exactly one line, and it uses three separate QVERIFY2 calls: the piece is found, the piece is drawn, and it does not start left of the piece before it. All of this works, but most of it is there because some pieces cross isolate boundaries, for example "[org.example.hebrew]" or "مرحبا]".

The way out is to pick pieces that never cross an isolate mark. Then I can find each one in `text` itself, which probably holds the isolates the delegate wraps around names, and ask QTextLine::glyphRuns for the whole range in one call. I re-split the expectations to fit: the bracket becomes its own piece, and so does the closing "]" after the Arabic segment. This drops the stripped copy, the position map and drawnSpan. Asking for the whole range at once is also closer to what a reader means by "where is this piece drawn".

I fold the three assertions into one QVERIFY2 that reports the piece. The piece must be contained in the text, its rect must not be empty, and its left edge must be at least the previous right edge minus one pixel, since neighbouring glyphs may overlap by a pixel. One thing needs care. When the piece is missing, indexOf gives -1 and glyphRuns gets -1 as its start. The contains check in the same condition fails the test anyway, so whatever glyphRuns returns in that case does not matter. QRectF's union operator skips a null starting rect, so a default QRectF works as the accumulator. I also drop the line-count check. The layout width is 100000, and the test only reads line 0. The left-to-right text option check stays.

I trim the data to one row per behaviour: an Arabic name beside an Arabic-bearing ID, a Hebrew roster line, a name ending in a neutral after a label, a Hebrew folder inside a path, and a message that begins in Hebrew. I shorten the column tails because extra columns added no new ordering case. The "name ends in its own direction" row is covered by "name after a label", which still checks that "!" is drawn left of "שלום".

For ownDirection I keep the Arabic total, the isolated name followed by Arabic, and the isolated Hebrew name followed by English. The last of these already covers the left-to-right case, so "English total" is redundant. The Arabic will-free and Hebrew path rows repeat the first-strong-character rule. The widgets can live on the stack without a parent QWidget. I size the ElidedLabel to its size hint plus 40 pixels of width and give the QLabel the same size, so the side the text keeps to still shows in the comparison.

What the tests must still pin down: every listed piece is found, actually drawn, and laid out strictly left to right in the given order, within the one-pixel tolerance; and the ElidedLabel renders pixel-identical to a plain-text QLabel of the same size. I should run both tests to check that the new piece splits really fall on isolate boundaries.